When a lawyer asks for a deadline from a DJEN publication, the draft only carries loose strings and numbers: an event label, a start date, the days and a "Dias úteis"/"Dias corridos" text. The due date is left unworked, and nothing ties it to the court's calendar. The deadline should be counted from the gazette availability on the court's own calendar, holidays like Carnival included, so the due date matches a hand count.

Today DeadlineDraft holds an event string (kGazetteEvent), a start date, an int of days and a counting string. DeadlineSuggestion stores a plain businessDays bool, and the suggester turns branch == Criminal into that bool. Anything downstream that wants to count has to reparse those strings. The courts/deadlines.h header already has a Deadlines::Request with an event, date, days and a Deadlines::Counting. So I replace the draft's loose fields with one Request and the suggestion's bool with a Counting. The event then becomes Deadlines::Event::GazetteAvailability rather than a text constant, and Deadlines::count with a CourtCalendar can work out the due date directly. I'd rather reuse that type than add a wrapper of my own around the strings. Display text comes from Deadlines::eventText and countingText, so summary() uses countingText too and stops building "úteis"/"corridos" itself.

The suggestion code, DeadlineDraft::of and the publications window test all need updating. StatedDays carries an optional Counting now. The criminal default is still calendar days, with a comment citing CPP art. 798, and the basis string is still chosen by branch. The test should count real dates from the draft. For availability on Tuesday 3 March 2026, a 15 business-day answer is due 25 March. For availability on 12 February, the Carnival closure on 16 and 17 February and the Ash Wednesday half-day push a 5-day count to 25 February.